The emulated registry tree only knows HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Keys under HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG are dropped on parsing and cannot be created. Now that the registry supports those roots, the emulated tree must store, read and write them too, so tests behave like Windows.

Right now RegistryTree holds two fixed members, machine_ and user_, and Root picks between them with a ternary. With the larger RegistryRoot enum, that ternary quietly sends ClassesRoot, Users and CurrentConfig to user_. Parse only matches the two hard-coded names, and Text writes only those two nodes. So keys under the other roots are either lost or filed under the wrong hive. Adding three more named members would spread the same mistake across more places. I'd rather keep an array sized by kRegistryRoots and index it by the enum value. That relies on kRegistryRoots being listed in enum order, and a comment will say so.

Since the roots are no longer initialised in place, their names have to be set somewhere, so I'm adding a constructor that fills each name from RegistryRootName. Parse and Text then loop over kRegistryRoots and roots_. Output order follows kRegistryRoots, so machine still comes before user, as it does today. A test should round-trip a key under each of the five roots through Parse and Text. It should also confirm that an unknown root line is skipped and that values after it get no node.